The code refers to language-file messages by bare four-digit strings such as "0002" and "0032". A reader cannot tell which message is meant, and a typo slips through silently. Code and tests should name each message by its meaning, while the language files keep their numbers.

Right now refusalMessage returns QStringLiteral("0002") or "0003" depending on the TurnWay. The forms pass const char* ids like "0030" or "0032" into LookupString through QString::fromLatin1. The test then asserts the raw numbers. None of this says which text is meant. A mistyped or unknown key compiles fine and only fails when the lookup misses at run time. Named string constants would help readability, but they would still let any string through. An enum, plus one table that maps each value to its number and says whether a file may omit it, keeps the numbers in a single place. It also lets the compiler reject anything that is not a real message.

refusalMessage will return the enum. So will the answer() helpers in frmRuota1 and frmRuota2 and the question fields of CompletionForm used by frmRuota5 and frmRuota6 take the enum. LookupString and showMeasureMessage must accept the enum. Other callers of those two functions probably need a look as well. The test should pin down that Forward maps to TurnTooFarForward and Back to TurnTooFarBack, so the left and right buttons still produce the right refusal.